On a grid of 2^17 knots or more, the first large unsorted batch evaluation allocates the bucket table, so evaluation is not allocation-free. Under memory pressure or for callers who need allocation-free evaluation, that matters. Batches should allocate nothing, with the same results, even when the table is unavailable.

Right now BucketIndex::of computes the scale and then resizes start_ inside a try block during the first large batch, falling back to bisection on bad_alloc. So eval_many quietly allocates once per set of knots, and the header comments describe that as the one exception. I want the allocation moved to the fit, which already allocates and already reports "out of memory". storage_for(n) takes n + 1 uint32 entries with nothrow new, or none when n is below min_knots, above UINT32_MAX, or memory is short. fill(x) then writes the table without allocating. It returns false when the scale is not finite and positive or n does not match knots_. Pages that are never written cost nothing, so taking the storage early is cheap.

The comments should say "fills" rather than "builds", including in the tests. Copy semantics need a look now that start_ becomes a unique_ptr, and a copy should still fill its own table. A test should make each allocation of the fit fail in turn. After every attempt, two batches under fail-all should allocate nothing and match single-call values bit for bit.